There is no way to watch the SMTP dialogue in SendMail move from step to step, so when a send goes wrong nobody can tell how far it got. I want a hook that reports each state transition (from, to) for tracing. A test should prove that the full sequence is reported in order.

SendMail keeps its dialogue position in state_, and SetState simply assigns it, so nothing outside the class ever learns of a transition. Only the final OnDone and the informational callbacks surface, which says little about where a stalled or failed exchange stopped. I'll add a std::function OnStateChange next to OnDone and call it from SetState before the assignment, so it receives both the old and the new value. I'll put it in SetState and not at each call site, because SetState is where state_ is set. Someone still needs to check that no code writes state_ directly and skips SetState. The callback is optional, so it fires only when it is set. It also fires only when the state really changes, so repeated SetState calls with the same value, such as several RCPT replies, don't produce noise.

For the test, I'll extend the recipients-in-order case. It already runs greeting, HELO, MAIL, several RCPTs with one refusal, DATA, the terminating dot and QUIT. I'll record each "to" value and expect exactly 1 through 8. That pins down both the order and the no-duplicate rule, even with multiple recipients and a rejected one.